On a file system that refuses file locks, the connection log and reporter probably fail to write: appending a connection, saving deletions, exporting to CSV, or running the reporter's export ends in a file error rather than doing the work. Writes should carry on without locking there, with correct log and export contents and no leftover temporary files, so users on such shares can still record and export connections.

The code under test locks the log while appending and saving. Rewrites go through temporary files that are probably locked too, then replace the target whole or not at all. The IoFaults hooks already simulate failures, and the new test leans on a DenyLocks switch there to reject every lock attempt. If the log opens and then insists on a lock, a lock refusal becomes a CFileException and the whole operation aborts. I want a refused lock to be treated as "this file system has no locks". The file is then used unlocked. That rule should hold for both the log and the temporary files, in CConnectionLog and in the reporter's export path. Only lock refusal should be tolerated this way. Other I/O errors must still be reported as they are now.

The test should set up a log holding kA in the Europe/Rome zone and deny locks. It then appends a connection, marks entry 0 deleted, saves, writes a CSV export, and runs CReport's "export" command. Locks go back on before the assertions, so a failure doesn't leak into later tests. It should pin down several things. No exception is thrown, and the report returns 0. The log reads "*" plus kA plus kB. The CSV holds exactly the new Home row. The directory lists only Zelmorin.Log, export.csv and report.txt, so no temporary files are left behind.